Several sources no longer match what the project's code formatter produces. Lines are wrapped early, short one-statement function bodies sit on three lines, and trailing comments line up inconsistently. In the XmlStream implementation some comments sit several spaces after the code. In the XMLNode declaration, one member's comment breaks the column the others use. Because of this, a formatter run or a formatting check shows noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, and that nothing about their behaviour or messages changes.

These files are laid out more narrowly than the formatter settings the project uses, which probably allow a wider column. In `splitName`, the `valid` expression is split after the first `&&` even though the whole condition fits on one continuation line. `XmlStream::XmlStream()` and `addNamespaces` each have a single statement but take three lines. The `misuse` call in `writeCloseElement` breaks its concatenation earlier than it needs to. The trailing comments on `State` members such as `assigned`, `elements` and `pending` are padded with extra spaces instead of the two the formatter puts before a comment. In the XMLNode declaration, the comments on `name`, `namespaceURI`, `text` and `children` sit at one column, while `parent`'s comment sits two columns further right. So the block is not aligned.

I want to reproduce exactly what the formatter emits and not hand-tune anything. If I tidied by hand I could pick a layout that the next formatter run undoes again. So I reflow to the wider limit. I join the short constructor and `addNamespaces` onto one line each. I cut the `State` comment padding to two spaces, because those members are separated by other lines and so are not aligned as a group. In XMLNode, by contrast, the members form one consecutive run with `parent` carrying the longest declaration. The formatter aligns that whole run to `parent`'s column, including the continuation comment under `text`. I keep that, and I don't move `parent`'s comment left.

The one place where whitespace touches something observable is the `misuse` message in `writeCloseElement`. It is built by concatenating `std::string` pieces, so moving the break point between `element.qualifiedName` and the closing `"\""` leaves the resulting text exactly the same. I must make sure no literal is split or changed in the reflow. The same applies to `splitName`'s error message and to the `valid` condition. Only line breaks move, and the operands and their order stay as they are. The XMLNode change is comment spacing in a public header. Member order and types stay fixed, so the layout and ABI are unaffected.

Other files in the project are probably drifting from the formatter in the same way, and they are worth running through it together so the cleanup lands as one formatting-only change. For verification there is no new behaviour to test. The existing tests for XmlStream (namespace prefixes, close-tag mismatch messages, name validation) and for XMLNode parsing should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes, and that the close-element misuse message reads exactly as before.